Pattern fills in binary slides currently draw as a flat block of the fill colour, so hatches, dots and checks in imported decks are lost. The pattern's small bitmap should repeat across the shape at its own size. Its dark pixels should take the fill colour and its light pixels the second fill colour, whatever colours the stored bitmap has. When a shape has no pattern bitmap, the solid fill colour should still stand in. This matters because rendered slides should look like the ones the author made.

Right now ShapeStyleReader::fill treats kFillPattern the same as kFillSolid, so the pattern bitmap is never read and the shape gets a plain fill. The painter already has paintTiles. It repeats a picture over the outline at the image's own resolution, or 96 dpi when the image gives none, times the fill's tileScale. Picture and texture fills already use that route.

I want pattern fills to use the same route and not get a second tiler. The reader will take the blip the way picture fills do. When there is a picture, it marks the fill as a pattern and sets tileScale to 1×1. When there is none, it falls back to Solid. The stored bitmap's own colours don't count, only its shape, so before tiling I'll recolour it in paintTiles. Pixels whose grey value is under 128 get the fill colour, and the rest get colour2 with opacity2. The recoloured copy keeps the source's dots-per-metre so the tile size stays the same. That means paintTiles needs its own copy of the image, not a reference to the cached one, because the cache has to stay unchanged. Fill probably needs a new pattern flag, and the model and anything that copies Fill should get a look.

The test builds an 8×8 bitmap, black on its left half and white on its right. It fills a rectangle starting at pixel 96 with red and green. It checks that a pixel in the left half of the first tile is red and one in the right half is green. It then checks the same inside the eleventh tile, which pins down both the two-colour mapping and repetition at the bitmap's own size.